The int-to-float cast tests, along with several neighbouring test files, do not match the project's formatter output. The trailing comments in one expectation table sit in a misaligned column, and some option initializers run past the line limit. The tests should be reformatted so the formatter check passes and later diffs only show real edits. No test values or behaviour should change.

In this file, two places are out of line with the formatter. The first is the i64-to-f32 row table in Float32DecidesAgainstTheExactInteger. There, the "not a tie" comment starts in an earlier column than the "a tie" comment on the next row, which is the longer line. The second is the CastOptions<i16, f16> initializer in MappedElementsTakeTheirTargetUnderEveryMode. Its scalar-map list runs well past the column limit, and the mode and std::nullopt are continued on a hand-aligned second line. The sibling tests have the same kinds of drift: an if constexpr chain written on single lines, overlong calls, and misaligned trailing comments. So the fix is simply to run the formatter across the test sources rather than hand-edit each spot.

I keep the formatter's exact output rather than a layout I like better. In the i16 case it breaks after the opening brace and puts the map, mode and std::nullopt each on its own line, while the similar f64-to-f32 options elsewhere end up as one continuation line. Every token, value and comment text must stay identical, including k53 + 0x1p30 and the f16{0x7e01} NaN entry. The only check needed is that the tests still build and pass unchanged. No new test is called for, because nothing observable changes.